When the CLI uploads a small file in one request and the file changes while it goes up, the upload just fails, and the bucket may keep an object holding an older version. A later run could take that object for current and skip the file. Small uploads should instead resend a file that changed, a few times at most. If the file keeps changing, the command should say so and leave nothing behind that a later run would trust.

Today the one-request branch of cliHandler::utilUploadFile reads the file's metadata with getFileMate, calls PutObjectFromFile with the storage class, and then runs transfer::CheckUnchanged against the starting size and mtime. If the file changed, the error goes back, but the object just stored stays in the bucket. Its date may make a later run take it for current and skip the file. There is no retry either, so a file being written while it is uploaded never goes up cleanly.

I don't want to grow this handler branch into a retry loop. The upload belongs in the transfer layer next to UploadObject, as a PutFileChecked helper that takes the client, path, bucket, key and storage class. The helper resends a changed file a few times. If the file keeps changing, it returns an error that says so. If the object left behind holds an earlier version with a date a later run would trust, the helper deletes it so the next run sends the file again. The handler then becomes a single call that passes along the helper's error.

The in-memory fake needs some changes so tests can exercise this. It needs a real DeleteObject, MD5 ETags on stored objects, and a hook that runs after a put is stored so a test can change the file mid-request. Tests should check three things: a file that changes once ends up uploaded with its current bytes; a file that keeps changing produces the error; and in that case no stale object remains to fool the next run.